The x264 encoder wrapper owns its codec context through a raw pointer. It is created with new in the constructor and freed by hand in the destructor. The ownership should be automatic, as in the other classes being moved off manual new/delete and malloc/free. Teardown behaviour must stay the same.

Right now CX264_Encoder allocates X264Context with new in its initializer list and stores it in a raw m_ptCtx. The destructor calls CloseHandle(), then deletes and nulls the pointer, then destroys the lock. That works, but the lifetime is managed by hand. It also differs from the screen grabber, the RTP slice code and the socket, which are all moving to unique_ptr or the malloc-pointer helpers. I want the member to become a std::unique_ptr<X264Context>, which means adding <memory> to the header and building the context with std::make_unique.

I'll keep the explicit reset() in the destructor rather than relying on member destruction. CloseHandle() probably uses the context and has to run first, and the lock is destroyed after the context today. An explicit reset keeps that order. Any other code that passes m_ptCtx as a raw pointer, or compares it against nullptr, still needs a look so it can use get() where required. A test should build an encoder and destroy it both without closing and after CloseHandle(), and confirm nothing leaks or crashes.